The sources and tests do not follow the project's intended layout. Function and constructor bodies open their brace on the same line as the signature, and one-statement `if` and `for` bodies are split over two lines without braces. This makes the code look inconsistent and causes noisy, formatting-only diffs whenever someone reformats a file they touch. The wanted outcome is one consistent style across the toolkit sources and their tests:

- function, method and constructor bodies open their brace on a line of their own;
- short single-statement conditionals and loops sit on one line.

Behaviour must not change at all.

In this X11 test file, every free function puts its opening brace on the signature line. That covers `countError`, `buildFrame`, `send`, `button`, `idleUntil`, the bodies of the `TEST` macros, and the member functions `SetUp`, the `HostWindow` constructor and destructor, and `children`. Guard clauses are written on two lines with no braces: `if (!display)` followed by `return;`, the sleep inside the connection retry loop, `if (list)` followed by `XFree(list);`, and the three-iteration `idleFrame` loop. The widget source and the other test helpers use the same pattern. Nothing in them is wrong functionally. The issue is purely layout consistency.

The style I want puts a function's opening brace on its own line. Control-flow braces stay attached, so `for (...) {` and `if (!isBox()) {` keep their current shape. A short unbraced `if` or `for` becomes a single line, such as `if (!display) return;` or `for (int k = 0; k < 3; ++k) editor.idleFrame();`. Short inline members that already fit on one line, like `handle() const` or the `CountedView` destructor, stay as they are. I would rather apply this mechanically with the formatter over the whole tree than edit by hand. That way the result is reproducible and later runs of the tool produce no churn. Hand edits would drift, and adjusting only this file would leave the sibling sources still disagreeing. The style settings probably need a look so that they encode exactly these rules before I run the formatter.

A few shapes need checking. Constructors with an initializer list should place the brace after the list on its own line, and an empty body becomes a lone `{}`, as with `CSliderFlat`'s constructor. Macro-generated functions such as `TEST` and `TEST_F` need the same treatment as ordinary functions. I need to confirm the formatter recognises them, or their bodies will keep the attached brace and look inconsistent. Struct and class declarations keep their brace on the same line. Comments sitting above statements, like the note about the server refusing a connection during the previous test's disconnections, must stay attached to the retry loop.

Collapsing a guarded statement onto one line must not change which statement the `if` governs. In the retry loop, the sleep still runs only when `XOpenDisplay` returned null. The loop bound of 100 attempts and the 20 ms pause stay untouched. In `idleUntil`, the 200-iteration cap and the 5 ms sleep stay as they are. I will read through the collapsed lines in `CSliderFlat::onMouseDown` and `onMouseMoved` to confirm that the early returns and the fine-adjust shift branch keep their meaning.

Other files move together with this one: the views and menu tests, the recording host and fake clock helpers, and the flat slider implementation. Any other sources under the same formatter scope will pick up the change too. Since this is a whitespace-and-brace change, nothing outside formatting should need to move. No signature, include or build setting should change.

For verification, the existing suites are the check. The X11 open/idle/close loop must still leave the host window with one child while open and zero after close, with no X errors counted. The event delivery test, the menu tests and the view lifetime tests should pass unchanged. I also want the formatter to be idempotent over the tree, so a second run produces no further edits. A formatting check in CI would keep the style from drifting again.